Code that includes only the library's convenience header cannot reach the new typed value access (get, as and set on buffers and columns) or the new row facility without extra includes of its own. Including that one header should expose both, as it already does for the rest of the library.

This file gathers the library's public headers in one place: buffers (StringBuffers.h, TimestampBuffer.h, TypeDispatch.h), the ODBC helpers, and the db layer (ASCursor.h, ASDatabase.h, ASRetry.h, ASSession.h, ASSessionPool.h, ASStatements.h). The typed access rules now live in rdbms/buffers/TypedValues.h, and there is a new rdbms/db/ASRows.h. The base_buffer header already pulls in TypedValues.h at its end, so TypedValues.h is probably reachable through that route already. Still, that is a detail of another header. Naming TypedValues.h here states it as public surface, so it keeps working if that trailing include is ever moved. ASRows.h has no such route that I know of, so this is the include that matters.

I keep the alphabetical order inside each group: TypedValues.h goes after TypeDispatch.h, and ASRows.h between ASRetry.h and ASSession.h. Nothing else in this file changes. A test should be a translation unit that includes only this header. It should call get<T>(), as<T>() with and without a fallback, and set on a buffer. It should also use what ASRows.h declares. It should then build with no other includes.